Failed logins with very long names make the web server hold memory it never gives back. Every failed attempt is counted by the login brake under its name and written to the log, so a browser that sends many distinct names of kilobytes each, spread over many addresses, can grow the server's resident memory and flood the log. A name longer than any stored login name can never succeed anyway. Such names should get the same "wrong name or password" answer as any failure, without being counted or logged. Memory should stay flat, and the real user must still be able to log in.

Today PostLogin reads LoginName from the form and passes it unchanged to the LoginBrake, first to waitSeconds and then to failed. It also builds the log line from loggableText(login) plus the peer address. Nothing limits the length, so a 16 kB name is stored by the brake and copied into the log. By my reading the brake keeps each such name twice. Because every attempt can use a new name, and the per-address count only limits how many tries one address gets, many addresses sending ten long names each make the brake's tables grow with the total bytes of those names rather than with the number of entries.

The simplest boundary already exists in the data. The LoginName column of wwwUsers.db is declared as CHAR(20), so no user has a longer name. I will make that width a named constant, kLoginNameWidth = 20, next to the other table constants, and use it both in the column layout and in the login check. Then the two can't drift apart. The check counts characters with utf8Length, not bytes. A twenty-character name made of "ő" is longer than twenty bytes but is still a valid name, and it must be counted by the brake like any other.

The alternative the code suggests is to let the brake cap its own memory, or to truncate the name before storing it. Truncating would merge distinct names into one entry and skew the per-name counts. A byte cap alone still makes the server do the work for names that can never match. So I refuse the long name at the top of PostLogin, before the brake is consulted, and answer with the same error box as any wrong login, so the reply gives nothing away. I pull that text into a constant, kWrongLogin, because both branches now use it. The log line for the refusal records only the byte length and the peer, never the name. Whether the brake also needs a byte bound for names of twenty characters or fewer still needs a look. A brake-level test that drives failed() directly with long names would cover that separately.

Edge cases: exactly twenty characters must still be counted and twenty-one must not, in both ASCII and multibyte text. A very large name, say 100000 characters, must be refused and must not appear in the log. The data lines the log writes must not be confused with login lines when checking for the name.

For tests, I want an end-to-end attack through the real server on loopback. Each connection sends ten failed logins with 16 kB names, and there are 220 source addresses. Every answer must be the wrong-login box, and every log line must stay short. I also read VmRSS before and after, after a warm-up round so that threads and buffers are already allocated, and expect growth below 4 MB. Finally the owner, anna, must still log in from a fresh address and reach the menu. Alongside it, a brake test pins the 20/21 boundary: eleven counted names should shut an address out, while eleven refused ones leave it free.

Starting a server in tests repeats the same settings block, so I add WebFixture::serverSettings, which returns 127.0.0.1, port 0 and the fixture's template, doc and data folders. I use it in the new test and in the document-root test, which overrides DocDir and DataPath itself.